When a serial port fails to open or disappears while open, the program only receives a bare error string. That string cannot tell a missing device from one the user may not open, one held by another process, or one that is not a serial port at all. An unplugged adapter is also not recognized as such. Callers need the specific cause, and the device path involved, so they can tell the user what went wrong.

Today SerialLink reports trouble only through the `exception` and `lineError` signals, which carry free text. Nothing a caller can query says why the last open failed, or whether the port went away on its own. I want a small structured record with a kind, the path the name led to, and the system's own reason. The kinds are none, not found, permission, busy, not a serial port, gone and other. Callers get it through a virtual `failure()` on the base class. Its default returns an empty record, so links that never classify failures keep compiling and report all is well.

The Qt-backed link fills the record in. It classifies a failed open, and since one Qt permission error covers both "not allowed" and "held by another process", it checks access itself to tell them apart. It also watches for the device node vanishing. The simulated link reports gone once it is unplugged. Tests should pin down that a failed open leaves the matching kind and path, that the gone state is reported once, and that a fresh open clears the record.